The sources are not formatted consistently. In some files switch case labels sit flush with the switch and put their return on the same line, one-line function bodies are squeezed onto the signature line, and opening braces of free functions stay on the signature line. Other files wrap long calls at a narrower width or put two spaces before "// namespace". We want the whole tree in one house style, with case labels indented, every body and case on its own lines, and long lines wrapped at the agreed width. Mixed layouts make reviews noisy and mean every later edit risks unrelated whitespace churn. Nothing should change in behaviour.

In this file the StoredValue code is correct but laid out differently from the style we want. StoredValue::newArray and StoredValue::newMap are written as one-liners with the body on the signature line. Every switch (in type(), asBool(), operator==, toJson() and fromJson()) has its case labels at the same indentation as the switch keyword, and the short cases put "return ..." directly after the label. The braced cases that declare locals, such as Type::Number in asBool or Type::Array and Type::Map in operator==, already use blocks, but they are indented one level too shallow by the new rule.

The root need is consistency across the project, not a bug here. Other files carry the same mix. Some free functions open their brace on the signature line, some trailing comments use two spaces, and some calls are wrapped well short of the width the rest of the code uses. So fixing only this file by hand would not be enough. I want one formatting pass over the tree with settings that indent case labels, never keep short functions or case bodies on one line, put function braces on their own line, use a single space before trailing comments, and wrap at the wider column limit. How the project's formatter settings express this still needs a look, so the tree and the settings agree and later runs are stable.

I prefer the mechanical route to hand edits because hand edits drift and cannot be checked. The code itself suggests a cheaper option, which is to leave one-line cases alone since they are readable. But keeping them would mean a special rule that a formatter cannot enforce, and the braced multi-line cases already break that layout inside the same switch. Putting every case body on its own line gives one predictable shape.

The risk in a pure reformat is an accidental semantic change, so I check the parts where layout touches meaning. In asBool, Type::Array must still fall through to Type::Map's "return true". Each case that declares a local (the double in Number, the shared pointers in Array and Map, the uint64 in fromJson's number_unsigned) must keep its braces so the variable stays scoped. The trailing "return false" after the switch in asBool and "return nullptr" after the switch in toJson must remain. The comment about JSON lacking NaN and infinity must stay with its case. The default branches in type(), operator== and fromJson keep the same results.

Beyond this file, the same pass covers the rest. The header's variant declaration for mValue now fits within the wider limit on one line. In the game engine the readInt and elementOf calls get rewrapped, and the nested ternary for star counts gets aligned. The recognition tool and the benchmark get their braces moved, their single-statement ifs and loops split, and their namespace comments respaced. None of these should alter any token beyond whitespace.

For testing there is nothing new to assert about behaviour. The existing StoredValue tests (type detection, truthiness, equality of nested arrays and maps, JSON round trips including NaN and large unsigned values) should pass untouched, and that is what guards against a slip. What is worth pinning down is the style itself: a format check in CI that fails when a file differs from the formatter's output, so the tree cannot drift back.